Printing Kestrune's page to a PDF file can leave a truncated or half-written file behind when the disk is full or the folder cannot be written. It can also destroy an earlier file of the same name, and the error does not say why. On landscape paper, text that does not fit runs off the page. A PDF should be written whole or not at all, with the reason given on failure. Text on a page too small for it should be scaled down to fit, with its columns kept.

Today QtPrinter paints straight onto its QPrinter. PageLines draws each line as it arrives, from the top margin down, so by the time the text overflows a short landscape page it is already drawn. For a PDF, QPrinter writes to the target file itself. A failure leaves partial bytes on disk, and sendFailureReason can only say the file could not be written. The other report code now collects lines in PageText and uses SaveWhole. I want the same here: render a PDF through a QPdfWriter into an in-memory QBuffer, and only once the page is finished write the bytes aside and move them into place. That way any error detail can reach the message. I keep a QPagedPaintDevice pointer so begin() and drawing target either the real printer or the PDF writer. fail() becomes [[noreturn]] and takes an optional detail, and writesPdfFile() decides which path to take.

Edge cases: the destructor must not abort the QPrinter when drawing went to the PDF writer, since nothing was ever sent. An existing file must survive a failed save. Tests should pin down that no file appears after a failed write, that an earlier file stays unchanged, and that the failure message includes the reason.